The progress reporter for installs and launches currently sends its reports while it holds an internal lock. As a result, the emitter it calls must never call back into the reporter. If it does, or if it waits on another thread that updates the progress, the reporter deadlocks. The page's handle should be free to do anything while a report goes out, including changing the stage or percentage itself. Every report should still go out one at a time, in order, and carry the newest state. Nothing that changes while a report is out should be lost.

Right now the reporter keeps its state in several pieces. The byte counters and the base and shown percentages are atomics, with the floats stored as bit patterns. The label, the throttle and the range each have their own mutex. last_emission_ has an atomic tick copy so claim_emission can take an unlocked look, and raise_shown_percent keeps the percentage from going down. Reports are serialised by emitter_mutex_, which is held across the call to emitter_. That lock is why the header tells callers not to re-enter. If the emitter calls set_progress_label, or blocks on a thread that calls set_progress_percent, that thread waits on emitter_mutex_ and the reporter never returns.

I could try to make emitter_mutex_ recursive, but that only covers same-thread re-entry. It does nothing for the other-thread case, and it would let a nested report interleave with the one being sent. Instead, I'll collapse everything into a single mutex_ guarding the label, range, percentages, byte counts and last emission time, and drop <atomic>. The send itself happens with the lock released. A sending_ flag marks that some thread is delivering. If another report comes due meanwhile, that caller sets report_due_ and returns at once. The sending thread then loops: after each emitter call it retakes the lock, and if report_due_ is set it builds a fresh report with next_report() and sends again. Handing the lock by value into report() and send_reports() makes it clear that they release it, and next_report() runs under the lock. Because of the loop, a report sent later always reflects the latest state rather than a stale snapshot. It also means intermediate states can merge into one report. Since we only promise the newest state, that's fine.

A few edge cases need care. A forced stage change arriving while another thread sends must not be dropped, so it has to set report_due_ whether or not the throttle allows it. Throttled byte updates that are not due should stay silent. The shown percentage must still never drop. emitter_ and clock_ become const, since they are never reassigned. The class comment needs rewriting to say callbacks are now allowed.

The test should send a first label and, inside the emitter, start a thread that sets 40 percent. It should require that this thread finishes within a timeout while the first report is still out, then set a new label from inside the emitter. It should expect exactly two reports: the first label at 0, then "Finalisation" at 40.